When the ARP helper gives out part way through a neighbour sweep, the whole sweep fails. This happens when the helper dies, writes garbage, or answers out of turn. Only a missed deadline hands the unanswered addresses to the kernel. Every way of giving out part way should instead leave the rest to the kernel's sweep at the asked pace, with the reason reported. A helper fault should never sink the sweep.

Today `ArpHelperSweep::act` has two part-way outcomes. Out-of-turn answers, output that is no answer, and an early end each set `m_why` and return `Step::Failed`, and `NeighbourSweep::actWithHelper` turns that into `fail()`. Only the deadline returns `Step::Overdue`, which falls back to `toKernel` with `rest()`. That split has no good reason, because in every case the addresses without a verdict can still be asked through the kernel. I'll merge the two into one `GaveOut` step. A private `gaveOut(why)` helper appends ", and the kernel asks for the addresses it has not answered" to each reason, so all the messages read the same way. It mirrors the existing `unusable()`. The header comments on the class, the enum and `rest()` need updating to match.

In `NeighbourSweep` the Failed branch goes away, and GaveOut takes the old Overdue path. There is one more concern. The helper may have sent requests in its last second, so the kernel's schedule should start a second later to keep the pace. `toKernel` gets a `sendsFrom` time: `now` when the helper was unusable, `now + 1 s` after it gave out. The tests should check that out-of-turn and garbage runs report that the kernel asks, that a death part way keeps the verdict it had and names the reason, and that the sweep never fails for any of these.